The offal map report (R15) and its older versions V1 and V2 print no page numbering in the footer. Each page should show "Página n de m", its own number out of the report's total, as the reference reports do. Readers of multi-page printouts need it to know whether pages are missing.

Today OffalMapForm::buildReport passes the report code, the SIF line, the echoes and emissionByFlag to the shared header and footer setup, but no page description. The footer therefore has nothing like "Página 1 de 1". The header setup probably already takes a caption and a page-count option, since other reports print "Pag.: 1 de 2". So I pass the engine's caption "Página" and turn on the count, rather than adding a footer label by hand in this form. All three versions go through the same buildReport, so one change covers them.

The test opens V3, V1 and V2 on kDia1 and checks that paginasSemContagem finds no page without its own "Página n de m" text item. It should match the exact text item on the laid-out document, not loose words in the printed lines. A single-page report still has to read "1 de 1". On failure the test prints the class name and the footer's "Usuário:" lines.